Intergreen matrices can also be given in full form, as a "matrix" array of rows. Today that form is not checked against the configured signal groups, so a matrix with the wrong number of rows gets through silently. It should be rejected with a clear error naming the matrix.

Config loading already rejects a malformed IGM entry in item form: an item without its entering value fails with "Matrix 1 (M) has item without entering value". A full "matrix" array of rows probably needs the same strictness. Rows should match signal groups one-to-one, so the row count has to equal the SG count. I'll check that where the matrix is parsed. I'll report the matrix id, name, actual row count and the SG count, so a user can see the mismatch without counting groups by hand. Column count per row likely needs a similar check, and that still needs a look.

For the test I add a failures_data row using the shared `groups` prefix, which the expected message says defines two signal groups. The matrix has a single row [null, 3]. The expected message is exactly "Matrix 1 (M) has invalid row count 1 (SG count=2)", which fixes both the wording and the numbers reported.